Two problems show up in the hour table. First, an entry whose start or end falls a fraction of a second before midnight shows its time as midnight but its date as the day before, so the row reads a whole day early and exports or copies that way. Second, a paste or import that covers the date, time or duration columns silently rewrites the running activity's times, and a new end even stops it. Times should show on the day they read as. The running entry's times should change only after the user agrees.

In THourTable::WriteRow the date-time lambda splits Moment into day and time with SplitDateTime and writes each to its cell. The time cell shows whole seconds, so a moment like 23:59:59.7 shows as 00:00:00 while the date cell still holds the earlier day. Anything that reads the cells, such as export, "Copy All" or a round trip through "Import Data", then carries a time a day off. I will split RoundToWholeSecond(Moment) as well, and use that day and time only when the day differs. Rounding every time would also work. Keeping the unrounded time in the ordinary case probably keeps each cell as close to the stored value as it is today, and only the midnight case is visibly wrong.

HourTableChangedRange stores every row in the changed range with StoreRow. A paste over a running entry therefore writes new start, end or duration values, and a new end stops the entry. Before storing, I check whether the range touches any of the time columns (start and end date and time, and duration), found through GetSafeValueIndex. If it does, I look for the first row in the range whose activity is asActive and ask RunningRewriteQuestion. If the user declines, WriteRow puts that row back from the activity and the row is skipped when the rows are stored. The other rows are still stored. Only one running entry is expected, so I stop at the first one.

Tests should cover three things. An entry ending at x:59:59.5 or later before midnight should show and export the next day at 00:00:00. A paste over a running row should leave its times and running state unchanged when the question is declined, and should store them when it is accepted. A paste that covers only non-time columns should not ask at all.